The bottom bar's version label hard-codes "0.9.5" in its code, and its test hard-codes the same string. Each release means editing both, and the label can drift from the product's actual version. The label and its test should follow the single declared product version instead.

Today DrawableBar::versionText builds its label from "v", then the literal "0.9.5", then the build date and time in brackets, then the architecture name. The test NamesTheVersionAndTheMachine checks that the text starts with "v0.9.5 [". The version therefore lives in two more places than it should. Once the product's declared version moves on, the bar probably keeps showing the old one, and the test keeps passing anyway. Both should read productVersion from common/ProductInfo.h.

In the test I include that header and build the expected prefix as "v" + juce::String (productVersion) + " [". The test then checks that the bar takes its version from the one shared source and keeps the bracket layout. It no longer pins a release number that would go stale. The Intel suffix check stays as it is. The date and time inside the brackets still can't be asserted exactly, so the test only checks the prefix and the suffix.